When kvr cannot save, what it prints on stderr is noisy and unclear. If the program folder is one this user may not write, for example another user's kvr in an installation shared by all users, every start prints a misleading "another program is saving" line. It then prints one "cannot create the temporary file" line per file. A full disk is reported once for every file that fails on it. Each situation should be reported in one plain line that says what is kept and for how long, and the same failure should not be repeated.

Today each failed save is reported through FirstSaveFailure(path). It returns false for a path in a folder that SavesRefusedFor says another process holds, because that was reported at start. For any other path it returns true on the first failure of that path only, keyed in a static set. WriteFileAtomic fills a std::string with AtomicFile::Error() and nothing else. The deciding code therefore never learns the errno. It cannot tell a full disk from any other failure, so a full disk is reported once for every file it breaks, and a folder this user may not write is reported file by file. The idle work retries saves every few seconds, so these lines keep coming.

The fix is to carry the errno with the text. I'll pass a small SaveError holding the text and the err value. WriteFileAtomic fills it from file.Error() and file.ErrorNumber(). The yes/no question becomes a function that returns the line to print, or "" when the failure should stay silent. Returning the line rather than a bool lets the full-disk case print its own fixed sentence instead of the raw error. An alternative is to keep the bool and have callers branch on errno. That would spread the full-disk wording across every save site, so I'm keeping the decision in one place.

The order of the rules matters. First, any path in the folder the claim found shut is silent, whether another process holds it or it is not writable. This is checked through whatever FolderShutAtClaim reports. That rule has to come before the full-disk rule, so that a full disk under a shut folder also stays silent. Second, ENOSPC and EDQUOT are treated as one condition. I'll key them by the st_dev of the file's directory, because res/ beside the lexicon sits on the same disk and fails the same way. If the stat itself fails, I'd rather print the line than lose it. The sentence is "the disk of <dir> is full: what kvr learns is kept in memory and saved once there is room again; what is unsaved when kvr ends is lost". Everything else keeps the once-per-path behaviour and returns error.text.

Changing WriteFileAtomic's error parameter from std::string* to SaveError* breaks every caller. Each one has to move to error.text and call the new function instead of FirstSaveFailure. Probably a few other places need a look too, wherever the lexicon, the ini and the res blob are saved. The claim also has to recognise a folder that is not writable, not only one that is taken. The app start then prints one line for each case, saying that what kvr learns is kept until it ends and not saved. That is presumably a kNotWritable result alongside kTaken.

The existing claimant test only needs to adapt. It uses SaveError, prints error.text, and checks "said" by whether the returned line is empty.

A new test should pin down the rules in a child process. It makes one folder unwritable: mode 0555, or, when running as root, 0755 plus dropping to uid and gid 65534 with the other folder at 0777. The claim should report "not writable" and the real save should fail. Lines for the shut folder, including a synthetic ENOSPC there, should be empty. The first ENOSPC in the open folder should give the full sentence, and a later EDQUOT on another file of the same disk should be empty. An EIO should be reported once per file: a repeat of the same file is empty, while a different file is reported again.